Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wraps are split in awkward places, such as a nested call broken mid-argument. In a few spots short statements are spread over lines where they would fit on one, and one file has its includes out of order. The wanted outcome is for these files to read as the formatter would produce them, with no change in behavior. Style-only noise then stops showing up when real edits are reviewed.

In this test file, for the StoreProperties fixture, two spots are off-style. The first is the helper that reopens the store and returns the first calendar item. It puts the whole dynamic_pointer_cast of DefaultCalendar()->GetItems()->Item(1) on a single line that is too long. The second is in PropertiesByTagAreKeptWithTheirType. There the two checks through mapi_->HrGetOneProp (one on the kLidTimeZoneStruct binary, one on the kLidTimeZoneDescription string8) are wrapped by hand. The break falls inside the Named(...) argument list, so the trailing .AsBytes() and .IsEmpty() dangle after a misaligned closing paren.

I want the layout the formatter gives. For the first spot, that means breaking after the opening paren of the cast. For the two assertions, it means starting the EXPECT_ macro argument on its own line and keeping the Named(...) call whole. The member call then drops to a continuation line. For the longer description case this also means splitting mapi_ from ->HrGetOneProp. That looks odd, but it is what the tool chooses, and hand-tuning it would only make it drift again. I will not rename anything or restructure the assertions: the point is zero semantic change.

The same pass probably touches other files: benches, exporters, other store tests, and the meeting-UID helper. It rewraps long lines there, joins short for-loops onto one line, realigns a brace initializer, and moves the item_creation.h include into sorted position. None of it changes tokens beyond whitespace and include order, so the existing tests must still pass unchanged. Checking that the formatter reports these files as clean is the real verification.